The per-screen compute functions have names that describe the mechanism, like "Compute" or "OK", rather than what they produce. The limit screen's function should be renamed to say it yields the limit's value, in line with the sibling screens, so callers and tests read clearly.

The limit screen's pure function, LimitCompute, takes the field texts for EDFUNGSI and EDX, the separators, and an optional RunControl, and returns a ScreenOutcome. TFORMLIMIT::JALANKANClick hands it to ApplyInBackground. The "Compute" suffix says nothing about the result. Several sibling screens are being renamed the same way: TangentCompute becomes TangentLine, SumScreenCompute becomes AreaOrIntegral, and the conic "OK" functions become "Data". So I'll call this one LimitValue.

This is a rename only. The signature, including the default nullptr control in the header declaration, and the body stay the same. I'll also join the definition's parameters onto one line. Every reference has to change: the header declaration, the definition, the JALANKANClick call, and the Limit helper in the tests. Other callers of the old name should probably be searched for across the project. No test changes in meaning. The existing limit tests pin the behaviour once they call the new name, and the build will catch any reference I miss.